The Audio CD source in Flickport is still only a placeholder device. It has no settings page, so users cannot pick a drive or a CD image and cannot play a track. It should offer the drives and image files, let users open an image, and play tracks, so audio CDs can be converted like the other sources.

Right now CAudioCDSrcDev is one of the CPendingSource stubs in the pending-devices header. It is registered at slot 5 with no page, so the device appears in the list but offers nothing. I am moving it out into its own AudioCDSrcDev header and pairing it with a new CAudioCDSrcPage, using the same two-type RegisterDevice form the computer and PSP entries already use. I am not extending the stub, because a real source needs its own page the way those devices have one.

Registration therefore needs both new headers included, and the stub class has to come out of the pending list. Otherwise the name is defined twice. The page relies on the new string IDs 13600 to 13607 for drives, "no disc", image entries, the open-image dialog and the read or play failures. Playback probably goes through the CDDA source filter and its ICddaTrack interface, which still needs a look. A test should build a CUE/BIN image with mediagen and confirm that each track's samples read back from the right offsets.